PNG, BMP and WAV writing is spread across several places: the art tools, the headless screenshot helper, and a separate libpng copy in the level overview. Errors surface differently in each place. All tools should use one shared image-file module, and every failed write should be reported clearly.

Today the contact sheet tool calls zlart::writePng from tools/art/image_files.h, and the call returns nothing I check. The icon writer packs ARGB into RGBA bytes by hand for writePngPixels. The asset builder uses writeFileBytes with encodeBmp. The screenshot tools rely on headless::writePagePng. The level overview keeps its own RGB Canvas and its own libpng writer. I want all of these to go through one module under tools/image, where writePng, writeBmp and writeFileBytes report failure with a bool. Each caller then decides what a failure means. The art tools throw ArtError with "<path>: cannot be written", and the screenshot tools print and return 1 or false.

Here the change is small. I switch the include and wrap the write in a check that throws ArtError. The existing catch already prints the message with the tool's name. A test should confirm that an unwritable output path gives a nonzero exit and that message. Other callers of the old tools/art/image_files.h probably need the same treatment.